The program that stress-tests marks read back by the coding window's seek builds its whole coding-window harness by hand. That includes a one-row command grid, a silent view, coder links, a system clock for the DVD seek's busy waits, and a helper that waits for the player to settle. The new libmpv window tests need the same mark-then-seek round trip, on clips whose frames are not simply their packets in order, and should not copy all of this. The round trip should live in one shared test-support place, and this program should use it while printing and counting exactly as it does now.

Right now markAndSeek does all of the setup inline. It sets the FrameDisplay and PlayerSelection settings, resets gData to one row and sets gRowCount to 1. It then builds a SilentCodingWindow, a CodingWindowModel, GroupDescriptions, CoderLinks and a local OneRowGrid that always reports row 1 and column 1. A platform::qt::SystemClock is there because the DVD seek busy-waits and needs a clock that runs by itself. All of that feeds a CodingCommands. For each stop, the loop calls settled() to read the frame on screen, sends kCmdMark, reads the written text back from gData at (1, 1), seeks the rig somewhere random, settles, sends kCmdSeek and settles again. It then compares the two frames modulo 1024.

None of that setup is specific to this program. The libmpv window tests now cover AVI with B-frames, an edit list and a wrapping transport stream, and on exactly those clips I want to check that a mark in frames seeks back to the frame shown. Copying the grid, the clock and the settle helper into a second place would let the two drift apart. So I'm moving the round trip into a support class under support/players, next to PlayerWindowRig. I'll call it MarkRoundTrip, constructed from the rig and the frame display form.

The interface should follow how callers use it. One call, pause(), covers the play-then-pause stop, which currently sends kCmdPause. A second call, markThenSeekFrom(seconds), does the settle, mark, read-back, move, settle, seek, settle sequence. It returns the marked frame and the sought-to frame as optionals, plus the written text, so that unread and off stops can still be told apart and the diagnostic line keeps its content. I'm keeping the random draws in the caller, which passes anywhere(random) in, so that each seed still gives the same sequence of stops. Ownership of the random source and of the tallying stays here. The helper only performs the actions.

A few details have to survive the move. The settle order matters: first wait for the player to leave Playing, then wait for seekLanded, each with the 5-second bound. Without the pause wait, a mark could read a frame that is still moving. The clock still has to be a real SystemClock inside the helper, or the DVD case will hang. The helper must own the view, model, groups, coder links, grid and clock for as long as the commands live. CodingCommands holds references to them, so making them members in declaration order before the commands avoids dangling references. Setting the globals belongs in the helper's constructor, since every user needs the single-row table.

With this, the program no longer includes SystemClock.h, SilentCodingWindow.h or CodingCommands.h directly. It includes the new header in their place. OneRowGrid and settled() leave this file. MarkTally and the output format stay unchanged, and so do the `off:` line's fields: the frame at the mark, the written text and the frame the seek showed.

For tests, this program's tallies for a given clip, form and seed should come out the same as before, since the sequence of commands and random draws is unchanged. The libmpv window tests can then use the same helper to pin down that, on the AVI, edit-list and wrapping-TS clips, a frame mark sought back from elsewhere shows the marked frame. I still need to check the wrapping case against the modulo-1024 comparison.